Opening the introduction and help texts today means passing their numbers as decimal strings, and the paging and closing logic is copied across several places. The caption bar's close also keeps the page text while the other close discards it. I want one clear path for each of these, so they can't drift apart.

Right now OpenText takes the text number as a u16string_view. A local TextNumber helper parses it as decimal and turns anything that isn't a number into 0, which names no text. The only callers I know of pass the literal u"104". I'll take an int32_t instead, so the catalogue button and the whole-table test pass the introduction's number as a named constant. That drops the parser entirely. NextPage and PrevPage each clear pp1, step PageNo, lay out from PageStart, update Label12 and focus Picture3. They differ only in how they set Image7.

One shared TurnToPage(page) can set Image7 visible exactly when page > 1. That covers both directions. NextPage and PrevPage keep their guards, PageNo < 1 and PageNo <= 1. Closing also repeats itself: CaptionButton case 3 copies ClosePage's launcher return and hiding, but leaves out the CurText clear. I'll split that into HidePage, which returns to the launcher if FromLauncher and hides Picture3. ClosePage becomes HidePage plus clearing the text. That makes the text-keeping behaviour of case 3 deliberate, which matters because restoring from the page bar depends on it. Tests should cover paging to the end and back, including Image7 at page 1, and restoring after the caption close.